The main window decides what the grid picture looks like from state scattered across the form: the view reset, the legend range flag, the palettes, and the nodata value read back from its edit field at save time. Painting is driven from the paint handlers, so a display command can draw more or less than once. If the window is resized while the grid-switch question is open, the picture can be left stale whichever way the question is answered. I want every display command to render the picture exactly once from one description of what is shown. Saving should use the nodata value the document holds.

Today, choosing a grid in the list or stepping the stack level calls the form's own resetViewUnlessKept. The stack-level step tests a form member, RangeSet, to decide whether to refresh the legend values. writeShownGrid parses edtNodata->text() through NodataToWrite each time it saves, and it builds the refusal message from that same raw text. The paint handlers redraw from whatever those members hold. No single object answers "what is on screen", so nothing can be rendered once and then trusted. I am moving that state into a view the form owns. The view keeps the range with its RangeSet, the palettes and the legend labels, and it decides whether to show the whole grid for a header unless clipping is kept. The form then only calls into it and renders.

The awkward case is the grid switch. While the question about the switch is open, a resize should probably not render anything: the grid is half-decided and the list is disabled. I intend the new event override to note that a render is due instead. Both endings of the switch then have to honour that note. endSwitch renders if one is due after the switch steps end. cancelSwitch does the same after it restores the list row to document.LoadedIndex, because the grid shown before still needs drawing at the new size. If I render only on the accepting path, the cancel path keeps a wrongly sized picture.

For saving, the document holds the nodata entry itself, with its text and an optional value. writeShownGrid refuses when the value is empty and reports the entry's text, so the message still quotes what the user typed. Tests should check three things. A resize during an open switch question, then cancel, renders the old grid once. A stack-level step renders once and refreshes the legend only when no range is set. Saving with an unusable nodata entry is refused and nothing is written.